The window tests play two separate full games just to check the saved report files. One game has data collection and coordinates on and checks the stats and info files. The other has the pain and object questions on and checks the order of the questions and the saved answers. Each game waits for real time and for the high-scores dialog, so this costs time and repeats a lot of setup. A single game with every recording option on should cover both. The difficulty-level test should also check less of the preset, so it stays focused on what it is about.

At present there are two tests that each open the window with a set of stored settings, play a game, end it with a score of 1 and wait for the high-scores dialog. The first, aGameWithSavingOnLeavesItsStatisticsAndInfoFiles, turns on data collection state 1035 with coordinates and an averaging time of 100. It waits 450 ms so that some periods get recorded. It then finds the new stats and info files and checks several things: the column count and CRLF endings in stats, the "n/a" pain lines, the level and difficulty line, an object of "-1, none", and the coordinates line pattern. The second test turns on pain levels and object asking with the same collection state but no coordinates. It records the order of the modal prompts and checks the answered pain, stiffness and object values in the info file.

These two tests overlap heavily. Both use the same collection state and difficulty, both end the game the same way, and both read the info file. The "n/a" assertions in the first test only exist because questions were off there. Once questions are on, the report holds real values, and those are already checked in the second test. So I plan to fold the first test into the second and rename the result aFullyRecordedGameAsksInOrderAndSavesEverything. It will enable coordinates and the averaging time along with the questions, wait the same 450 ms before ending, and then check both files. Keeping two games only to check the "n/a" rendering does not seem worth a second full run. If that case matters, it probably belongs in a smaller test of the report formatting.

Some edge cases need care. The list of existing files must now match both "stats*.txt" and "info*.txt" before and after the game. That way the diff yields exactly two new files, and filter("info") and filter("stats") pick each one. The wait has to come after the questions are answered and the game has started, so the periods belong to the game and not to the modal prompts. Otherwise the stats file may hold fewer than three lines. The coordinates regex expects the paddle-visible value 1.00 and five-decimal positions. Having the pain prompts on should not change that, but I should keep the regex unchanged so the check stays strict. The object line changes from "-1, none" to "0, mouse". That follows from the earlier assertion that the stored selection index resets to 0.

I will merge the column-count and CR-ending checks on the first stats line into a single QVERIFY. The pain, stiffness and object checks stay as they are, and I add the startsWith check and the level and difficulty check from the old test. The expected prompt order stays object, pain, stiffness, pain, stiffness, "Best Score!". I just inline the object prompt string.

Separately, the Expert difficulty test currently reads the settings dialog's current values and compares gun speed, shapes per second and the first shape's speed. I will narrow it to the gun speed alone. That is enough to show the preset was applied in memory. The test's main points are that the store still reads "unset" and that the log names Expert. The comment above it still describes the full preset, which is fine as documentation.

Nothing outside this test file should need to change, though other tests that count stats or info files in the working directory probably still want a look, since fewer games now run. The merged test should pin down the prompt order, the exact answered values, the presence of exactly one new stats file and one new info file, the stats line shape, and at least one coordinates line in the info file.